A text lookup draws from the shared random generator only when a text has more than one variant. So the number of draws, and every later AI or pick-up draw, shifts whenever someone edits the text database. Every lookup should take exactly one draw, whatever the variant count.

CTextDB::Lookup counts the variants of a key into n, stopping at the first missing or deleted candidate. It then picks r with g_Random.RandomInt(n) only when n > 1, and uses 0 otherwise. That makes the draw count depend on data. Adding a second variant to some line changes how many draws a lookup consumes, so a seed replays differently after a text edit. I want the call to be unconditional. The existing comment says that with one variant the draw picks nothing, so RandomInt(1) should give 0, r stays 0 and key.name is left alone. The outcome for single-variant texts therefore stays the same, and only the generator state moves on. I drop the comment, since its reasoning no longer matches the code.

The cost is the one the old comment names. The cockpit looks texts up every drawn frame, so the shared sequence will advance with the frame rate. That still needs a look: those frame-driven lookups may need another source of randomness. A test should pin down that one lookup advances g_Random by exactly one draw for both a single-variant and a multi-variant key, and that a single-variant key keeps its base name.